Each trial step in the engine's search checks the short list of recently computed sums before doing any bounding or summing. That lookup rarely pays off. The point a c search most often returns to, the one it has just left for a lower sum, can already be refused without any sum. Other trials seldom land on a remembered point, so the lookup mostly adds cost on the hot path. I want trials to drop this per-trial overhead while accepting and rejecting exactly the same points and faulting exactly where the plain arithmetic would.

Right now TrialTaken first returns early for trials it skips, counting them in counts.skipped. Next it calls Recall with the trial coordinates. On a hit it uses the remembered sum and counts it in counts.cached. On a miss it runs the full ladder: DecidedByMoments, then DecidedByBounds from known powers and steps (gated by LooseWorthTrying and Recorded), then FormTrialChains with its own bounds, and finally either FastTrialSum or the PlainSum fallback. It stores the result with Remember. Only after all that does it compare with Below and move the current point.

The cache was there because the c search often tries the point it has just left. That point has a known higher sum, so a trial there can be refused with no sum at all. I take that to be what the early skipped path already does, though I still need to look at the lines before this block to be sure it covers that case. With it covered, Recall is mostly a miss. It still costs a scan of the recent entries on every trial that gets past the skip, including the many that the moments or the first bounds would decide at once. So I am taking the lookup out of TrialTaken altogether instead of, say, moving it after the cheap bound checks. A lookup placed after the bounds would only run on the trials that need a real sum, but it would still hit so rarely that the scan is not worth it. I am also rewriting the comment above the ladder to say why the lookup is absent.

I am keeping Remember. The header comment will say the recent sums serve the points the search comes back to, the best one and the current one. Some other path probably still calls Recall for those, so the store has to stay filled. I need to check who still reads Recall and counts.cached. If nothing in the trial path bumps cached any more, then any report or test that expects a nonzero cached count for trials will change, and I should look for one.

With the else branch gone, the ladder moves out one indentation level and double sum is now declared just before the fallback. The sum is always assigned, either by FastTrialSum or by PlainSum, before Remember and Below read it. The flag handling stays as it is: ClearFloatingPointFlags, counts.fallbacks, trialChainFormed set to false, then the plain sum. That keeps the fault behaviour of the one-by-one arithmetic. The AdoptTrialMoments and MomentsMoved calls keep their conditions.

The header comment also gains a point about c and d trials going straight to their own chains near the end. There the bounds from powers formed four at a time seldom decide. That probably means a change to LooseWorthTrying or the loose record in another part of the file, and I need to make sure it lands with this.

For tests, the search should give the same path, the same final point and the same sum with the lookup gone. That matters most for c searches that step back and forth, and for trials where a trap flag forces the plain sum. A test should also confirm that a return to the point just left is still refused without a sum being computed, and check what counts.computed and counts.cached report now.